The Simulated GPS Transmission window is only a bare shell right now. It has a text box and a Hide button, but it has no fixed size, no layout and no styling. The Hide button does nothing, and the close box really closes the window.

It should act as a small monitor strip docked just below the main window. Each time the user brings it up it should move back to that spot and clear its text. A click on the window, a click on the text, the Hide button (with Enter, space or Alt+H) and the close box should all just hide it.

Switching back to it from another application should not move it or clear it.

Today the constructor of Form4 sets the title and icon, then creates a QPlainTextEdit and a QPushButton labelled "&Hide", and stops there. Nothing sizes or places either control. Nothing connects the button. No handler reacts to clicks, activation or closing. So the window opens at whatever size Qt chooses, the text is in default colours, the button does nothing, and the close box goes through the normal close path.

I want a fixed client area of 3840 by 555 twips, converted with Twips::toPixels. The text box sits at 30,30 and is 3780 by 495, with teal bold 8.25-point "MS Sans Serif" text. Its background takes the application's window-text colour, so it is dark on a normal palette. I replace the QPlainTextEdit with MonitorTextBox because I want to call setText on it. Its header and its use elsewhere (whatever writes the sentences and countdown) still need a look so everything compiles against the new type. I place the Hide button at 4200 twips, past the right edge of the 3840-wide client area, so it is never seen. It still takes the focus and is autoDefault, so Enter, space and Alt+H reach Command1_Click. If the text box ever gets focus, Text1_GotFocus sends it back to the button, so the keys keep working. I catch that focus change with an event filter on Text1.

Clicks need some care. The text box's viewport swallows mouse events, so overriding mouseReleaseEvent on the form only catches clicks on the thin border around the text. I filter the viewport for a left-button release to get Text1_Click, and I use mouseReleaseEvent for Form_Click. For the close box, closeEvent ignores the event and hides, so the window stays loaded like every other way out.

Activation is the subtle part. If Form_Activate ran on every QEvent::WindowActivate, then alt-tabbing back from another application would move the window and wipe the text, and I don't want that. If it ran only in showEvent, it would miss the user moving from the main window or another window of this program back to this one. So I keep two signals. The first is a flag, m_shownSinceActivation, set on QEvent::Show. The second is the last focus window before this one, m_focusBefore, tracked through QGuiApplication::focusWindowChanged. That signal passes null when focus leaves the application, so null means "came from elsewhere". I skip the update when the new focus window is this window's own handle, so the pointer still holds the previous window when activation arrives. I hold it in a QPointer so a destroyed window does not leave a dangling pointer. onActivated clears the flag after every activation.

Form_Activate moves the window to the main window's left edge and to its top plus its height, then clears the text. For that it relies on HoroluxApp::form1() and on Form1 exposing leftTwips, topTwips and heightTwips. Those accessors need checking, or adding, in the other files. windowHandle() can be null before the first show, but nothing compares against it in a way that breaks before then. The window flags keep the title, system menu and close box, with no minimize or maximize.

A test should pin down these cases. Showing the window puts its top-left at the main window's left and bottom, and empties the text. A left click on the form or on the text hides it. Pressing Enter with default focus hides it. A close request leaves the widget alive but hidden. Activating it after focus was null (another application) neither moves it nor clears it, while activating it after focus was on the main window does both.